The anti-aliased primitives' tests leave two behaviours unchecked. A colour component outside 0 to 1 must change only its own channel's byte, never the neighbouring channel, and nothing verifies that. For line stipple, the tests only show that awkward phases (a huge phase, one past the first run, NaN) finish, not what they draw, and the ordinary stipple test checks only the piece count, not where the pieces sit. I want these cases pinned down with exact expectations so a later change to colour packing or to the stipple walk cannot quietly alter the output.

In the stipple test today, the loop over the phases 1e30, 16 and NaN only sets the phase and calls segment, and checks nothing. It proves that the walk returns, but not how many pieces it emits. The 2x 0x00FF case afterwards checks that a 100-pixel line gives four draws, but not where they start. No test gives glAAColor4f components outside the unit range, so nothing guards against a packed byte carrying into the next channel.

For colour, I use components whose products with 255 are easy to check by hand. 1.5, -0.25, 2 and 1 truncate to 382, -63, 510 and 255, and their low bytes are 126, 193, 254 and 255. If each channel keeps only its own low 8 bits, the first vertex of a plain segment reads exactly those bytes. If anything spills, g, b or a would differ, and alpha staying 255 is the sharpest sign of that. I compare the four fields as one tuple so a failure shows all of them together. I don't test clamping, because the promise I want to pin is that channels stay separate, not any saturation rule.

For the awkward phases, I clear the recorder before each segment and expect exactly one draw. With runs of 8 and -8, a phase past the first run gives a piece that moves t backwards, and a NaN phase gives the whole segment as one piece. Either way the walk should stop there. For the regular 2x pattern, I change the count check to an ASSERT so the indexing that follows is safe. I then check that vertex 2 of piece i sits at 0.5 + 32i, which fixes both the half-pixel offset and the 32-pixel period of 16 drawn and 16 gap.

The harder case is a gap-first pattern, 0xFF00, with phase 40. The first piece starts 32 pixels before the segment, so its vertex 2 is at 0.5 - 32 and vertex 4 is 7 further on. While t is still below zero, the next step keeps the same run and position, so the second draw matches the first in all eight vertices, x and y. When t comes back to 0, the walk starts again with a run that is already used up and ends. That gives three draws. I'm writing down this sequence exactly so that any change to the walk shows up as a failing test rather than a silent change in the output.

These changes need no production code. They only depend on the recorder exposing per-draw vertex lists with x, y and the colour bytes, which the existing tests already use. Using ASSERT before indexing into draws keeps a miscount from turning into an out-of-range access.